The shell can open web URLs with the desktop's default handler, but it cannot open a local file or folder, such as a finished download, with the handler for its type. It also has no way to run a task on the main thread after a delay; it can only run one right away. Both are needed for download handling: opening a saved file and acting on the download display later. A delayed task still waiting when the app exits should be dropped, not run.

Today AppCore has post, which queues a task for the main thread right away, and open_with_default_handler, which passes a URL unchanged to the launcher. For a path I would rather not build a file URI by hand. That gets the escaping of odd bytes in names wrong. Instead I take the URI from a GFile made from the path and hand it to the existing URL opener, so the blocking behaviour and error reporting stay the same. For delays, GLib's g_timeout_add_full is the natural tool, but post_after may be called from any thread and the source belongs to the main context. So post_after posts a lambda that holds shared_from_this and calls start_timer on the main thread. It also fails exactly when post fails, after the loop has ended.

Each timer goes into timers_ under its own id from next_timer_id_, together with its SourceId. Clearing the map at the end of run then drops pending tasks, probably by removing their sources; SourceId's exact behaviour still needs a look. The source data is a small heap key (core pointer plus id) freed by the destroy notify, so a stale key never matches a newer timer. When on_timer fires, it releases the SourceId, because returning G_SOURCE_REMOVE already ends the source. It then moves the task out and erases the entry before running it, since the task may start more timers. The fake shell needs both methods, recording paths as "path PATH" and logging "post_after Nms", with fire_timers to run waiting tasks. Tests should pin down single firing, nested timers, and dropping at shutdown.